Esc does nothing in the tool windows today. In this dialog, and in the add-site dialog, it should act like the close or cancel button no matter which control has the focus, so keyboard users can dismiss a window the way they expect. Ctrl+Esc and other modified presses should still do nothing.

TForm2::keyPressEvent already works out whether a press is plain, meaning none of Shift, Ctrl or Alt is held, and only then treats Return or Enter as BitBtn1. Every other key goes to QWidget::keyPressEvent, so Esc is dropped. TForm3 needs exactly the same plainness check for its own Esc handling. So I move that test into one shared IsPlainKeyPress helper beside MakePictureButton, instead of copying the mask expression. The helper masks only those three modifiers, which means Keypad Enter still counts as plain.

For Esc I call BitBtn3->click() and do not call hide() directly. That way the close button's own slot runs, and any later change to it applies to the key as well. TForm3 needs its own keyPressEvent override that clicks BitBtn2, plus its header declaration. Tests should check that Esc closes the window from the list and from each button, that it never deletes, and that Ctrl+Esc and Shift+Enter still do nothing.